The main window's report buttons "Clients Requiring Invoice" and "Selected Client Data Sheet" do nothing yet. They need to work, and the reports have to accept month/day/year dates typed in the usual loose way, checked the same way as stored dates already are.

Today FormatDate reorders a stored date into month/day/year text. It then runs an inline Reader over it: optional blanks, the month, a slash, the day, a slash, the year. A one- or two-digit year goes through WindowYear. It rejects years outside 1 to 9999 and anything QDate::isValid refuses. All that logic only ever returns a display string or "Error Date", so the new report code cannot get at a real QDate. I would rather not write a second parser for typed dates that slowly drifts from this one. So I split it into ParseShortDate, which returns an optional QDate, and ShortDateText, which gives zero-padded month/day and a four-digit year. FormatDate then becomes a thin wrapper around the two.

The header needs <optional> and <QDate>. TForm1 gets the two click handlers wired to SpeedButton5 and SpeedButton7, plus a Form3 pointer that WindowSet sets. Tests should pin FormatDate's output so it stays as it was. They should also cover blanks around the parts and two-digit years windowed against currentYear. Trailing junk, 2/30 and a year that comes out as zero should all give nullopt. Leap days still need to parse.